If I type a new number of turns into a winding table cell and choose Save, Save As or the calculations command without first leaving the cell, the value is lost. The file is saved, or the calculation runs, with the old value. Whatever is on screen in the cell being edited should be what gets saved and calculated.

Edits in the Primario and Secundario tables reach the design only through VueltasEditadas, which calls FDiseno.SetVueltas. That happens once the cell editor commits its text, and the editor commits when it loses focus. A menu command or its shortcut does not take focus from the editor. So CalculosClick, Guardar1Click and Guardarcomo1Click work with a design that still holds the old value. I'll add a small helper, AplicaEdiciones, and call it first in each of those three handlers. It looks at QApplication::focusWidget(). If that widget sits inside one of the two grids and is not the grid itself, it clears its focus, and the normal commit path then runs. Going through focus rather than calling SetVueltas directly reuses the existing commit and validation code and keeps this out of delegate internals. Several edge cases need nothing done: no focus at all, focus elsewhere in the window, or focus on the grid with no editor open.

I'll declare it in the header with a comment on why it is needed. A test should put the window on screen, open an editor on Primario at (0,1), and type "12". It should then check the design still shows "0" before anything commits. After Guardar1 triggers, it should check both the design and the file read back with LeeArchivo show "12".